When the voice word list (qvvoc.txt) is missing, the hint tells the user to put it beside the program. In an installed program that folder is a system folder like /usr/bin. The hint should instead name the shared data folder, where the program also looks for the list.

Today VoiceWordFilePath returns the file beside the program if it exists, else the shared-folder file if that exists, and otherwise falls back to the path beside the program. The missing-list hint is built from that fallback, so it points at the program's own directory. For an installed program that is /usr/bin, a system folder a teacher should not be told to drop files into. I'll keep the lookup order (beside first, since a copy there still wins) but make the missing case return the path in SharedFolder(programDir). That folder exists both for an installed program and in the build tree, so one answer fits both.

The GUI test that checks the hint text compares against applicationDirPath. It now has to expect the cleaned path applicationDirPath plus "/../share/varnoki", in native separators. That assumes SharedFolder resolves to that location, which is probably the case but is worth confirming. The test should also keep checking that the hint is visible and that the other panel widgets are hidden as before.